Running clang-format over this Qt test file spoils the data-driven test tables. The rows in navigationShowsPages_data and errorsOfCodeCommandsCanBeAnswered_data are lined up by hand so each case reads as a table, and reformatting would reflow them. The formatter should leave these tables as written while still handling the rest of the file.

In each _data() function, a few addColumn calls are followed by a run of QTest::newRow(...) << ... << ... lines. Each row is one test case: a label like "流 程" or "a store in use, cancelled, Enter", then a button and page name, or a fault and a byKey flag. Laid out one per line, the cases are easy to scan and compare. A formatter sees a long stream expression and may wrap it or rebreak it at the << operators differently from row to row, which would make the cases harder to read.

I'll put clang-format off and on comments around just the newRow blocks, and leave the addColumn calls and function bodies to the formatter. That keeps the rest of the file consistent. Changing the project-wide style options to cope with these blocks would affect every file, which is a heavier fix than two small local guards. Other _data functions in the file probably need the same treatment and are worth a look. This is comments only, so test behaviour does not change, and the existing tests should still pass unchanged.